Drawing a sprite should not need a mutable sprite. Today the drawing members of CSprite (DrawInstance, DrawInstanceSimple, DrawPart, DrawTiled) and the free SpriteDraw all require a non-const sprite, so code holding only a read-only sprite cannot draw it without a cast. Also, a background's texture page entry is held through a read-only pointer, which probably does not fit how that entry is used. Tiles from the packed tile table should also draw correctly.

The four CSprite drawing members are declared non-const, and SpriteDraw takes a plain CSprite pointer. Their comments describe only drawing: an instance's image at its position, scales, angle, blend and alpha, a part of a frame, or tiled copies over an area. None of that says the sprite changes. The fix is to mark the members const and make SpriteDraw take a const CSprite pointer. This is better than casting at call sites because it states the contract in the header. Sprite_Get can keep returning a mutable pointer, since a mutable pointer converts to const on its own. The out-of-line definitions must get the same const qualifiers to match. I also need to check that no body writes to sprite members or calls a non-const helper. If one does, it has to change or the build fails, and that is the check I want.

CBackground::entry goes the other way: from a pointer to const TexturePageEntry to a plain pointer. Probably some code that gets the entry through the background needs it mutable, and the const caused casts; I should check the users. In the room drawer, the tileset's frame table is read straight from tileIds[slot]. That table sits in the game file image and may not be 4-byte aligned, so I read each 32-bit value with memcpy from the byte address at slot times 4. The existing bounds checks on t and slot stay as they are. A test should draw a tilemap whose tile table starts at an unaligned offset and check that the right cells appear.